The windowed and windowless entry points each repeat the same start-up: naming the application, opening the settings file, reading the start options and printing a refusal on stderr. The copies can drift apart. I want that sequence in one shared place so both starts behave identically.

Right now runWithoutWindow and runWindow each call nameApplication, then openSettings, then readStartOptions with the application's arguments. On Refused, each prints "merro-download: <message>" to stderr itself. The only real difference is what happens after a refusal. The window shows a QMessageBox when there is a screen and returns 2. The windowless run returns SyncRun::BadOptions. The window also keeps the settings object alive because setSyncOnLink needs it. I will fold the naming, the settings and the options read into one call, readToolStart. It returns a struct that owns the settings, the options and the refusal text, so the window can still hand the settings on.

Each caller then only decides how to react. Because the refusal text becomes the signal, it must never be empty. If readStartOptions refuses without giving a message, I fill in "refused". The header must now include QSettings so the unique_ptr member can be destroyed. The cstdio and memory includes then leave the windowless file. A test should confirm that a bad argument makes both entry points print exactly one stderr line and exit with their own codes.